Building the tree list or refreshing every row is slow. Each inserted row and each changed cell is announced to the view at once, so the view does work and repaints for every single change. Callers need a way to group many changes, nested if need be. The whole group should reach the view at the end with one repaint. An editor left open on a row that a rebuild may delete must close without being reported.

Right now every Insert in the model calls beginInsertRows/endInsertRows, and every text or colour change emits its own dataChanged. For a build of hundreds of rows that is hundreds of notifications, and QTreeView's dataChanged looks up each changed cell on screen. The model side defers all of this while a bulk count is positive. A structural change opens one reset that stays open until the outermost end, and plain data changes are collected and emitted as one range per parent. On the control I add BeginUpdate/EndUpdate, which wrap the model's bulk calls. An unmatched EndUpdate does nothing. While EndUpdate flushes, I override dataChanged to skip the per-range handling and repaint the whole viewport once instead.

A reset can delete the row being edited. So I hook modelAboutToBeReset to close the editor with reporting off, hide the tooltip and drop pressedCheck_, the same way DeleteAllItems already does. The endingUpdate_ flag must only be set while EndBulk runs. The test should check that nested pairs emit nothing until the outermost end, that a text-only batch gives two ranges and no reset, and that an insert batch gives no rowsInserted, one reset and a closed editor with no reported edit. After the update, inserts should be announced at once again.